Commit-pass handling and the knowledge of what a patch's records name are tangled together. The apply gathers record names twice, once for staging leftovers and once in a separate list of removed files. The commit-pass header also carries a folder-pruning helper that does not belong there. I want the commit pass to expose only its record handling, with no change in what a successful apply leaves behind.

Today CheckAndStage's visitor feeds each group to StagingLeftovers and, for kRemoveFile records, also appends a (group, file_name) pair to a RemovedFiles vector. After a successful apply, PruneFoldersOfRemovedFiles walks those pairs and calls PruneEmptyFolders under the group's row folder. That helper, its type and the utility and vector includes sit in the commit-pass header only for this. Since the leftovers collector already sees every record, I am merging both into one collector of record names, probably renamed from leftovers to patch names. The pruning then follows the removed names there, instead of a second list threaded through the apply. So I remove the declaration, the type and the definition from the commit pass.

MoveToBackup still takes std::string parameters. I need to confirm the core headers bring in <string> once the direct include is gone. The pruning has to keep its behaviour: it runs only after a successful apply. It also covers files an earlier killed run or a Windows restart already moved out. Folders go innermost first, and a folder holding anything stays. A test should pin three cases: a removal deep in nested folders leaves no empty parents, a sibling file keeps its folder, and a failed apply prunes nothing.